Converting a WAV file to MP3 today loses all of the source's tags. Title, artist, album, year, user text fields and cover pictures vanish, whether they sit in the WAV's RIFF INFO chunk or its id3 chunk, and users have to retag every converted file by hand. The MP3 should carry those tags. If they cannot be carried, the conversion should still succeed, and LastProblem should say why.

Right now Convert in ConverterEngine writes the encoded audio into a working file and then gives it the target's name. Nothing in it reads the source's metadata, so whatever INFO or id3 data the WAV holds is dropped. The working file is where the tags belong: it already holds the audio, and tagging it before it takes its name means no finished target ever appears without them. So once the work file is complete and no failure has returned, I call a tag-carrying step, CarryWavTags. It takes the source, the work path and the ID3v2.4 setting from core Settings. A tagging failure should not throw away a good conversion. It only records a message, "the source's tags were not carried over: …", and problem_ takes that message just before the success return.

The stopped and truncated paths return earlier, so the tag message never reaches problem_ on those paths. The "another file took the target's name" message still overwrites problem_ when it applies. The LastProblem comment in the header has to change, because it now says empty after success, and a tag failure breaks that. A test should build a WAV with an INFO list written after the audio plus an id3 chunk that holds a picture and a user text frame. It should then check that the MP3 gets id3 values first and INFO values where id3 says nothing, the year, the MusicBrainz field and a single 2000-byte APIC frame. LastProblem should stay empty.